There is no quick way to see every mesh in a TR4 level. Render draws one mesh at a time, from the viewer's fixed camera, so large or off-centre meshes get clipped. I want a command that writes a single PNG contact sheet of all meshes, each framed whole and labelled with its number, plus a way to frame a single render the same way.

Today the header has a RenderOptions struct with width, height, a frame count and a 16-bit switch, and RunRender always uses the viewer's fixed camera. Nothing centres a mesh on its bounding box, so a mesh that is large or far from the origin can be cropped or drift out of frame while it spins. I am adding a fit option to RenderOptions that frames the mesh whole and spins it about the centre of its box. Render gets it as --fit. The sheet command can probably reuse the same framing per cell rather than a second camera path.

The sheet gets its own SheetOptions and RunSheet, not extra fields on RenderOptions, because it has no mesh index or frame count. It only needs a file, an output path, columns defaulting to 8 and a cell size defaulting to 160 by 160. main parses --cell with the existing ParseSize only when it is given. Tests should check the defaults, a cell size string, the column range of 1 to 1000, and that each cell holds its whole mesh.